The option menu button and the info menu button carry identical copies of the same button behaviour. Each has its own mouse-down that rebuilds and opens the menu, plus mouse-up, hover in and out, drawing of the hovered or normal bitmap frame, disabling, rescaling, and the reset after a popup choice. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Both menus should share one implementation of this button behaviour, so they look and act exactly as they do now and stay in step.

Right now IBOptionMenuQV and IBInfoMenuQV both derive from IControl and IBitmapBase. Each constructor builds its rect with FrameRectAt and calls AttachIControl. OnMouseDown marks the control dirty and calls BuildMenu. OnMouseOver and OnMouseOut flip a private mHovered flag. Draw picks frame 2 when hovered and frame 1 otherwise. OnRescale reloads the bitmap, and SetDisabled only forwards to IControl. In OnPopupSelection, both classes reset their value to 0 and mark themselves dirty. Apart from the class name, the mouse handlers, Draw, SetDisabled and OnRescale are the same.

I plan to move all of this into a shared base, MenuButtonBase, in editor/menu_button.h. Its constructor takes x, y, the bitmap and an optional action. It owns the hover state, the mouse handlers, Draw, OnRescale, and a pure virtual BuildMenu. It also offers an EndChoice helper that does the value reset and dirty marking. Each menu then keeps only what makes it different: its items, BuildMenu (now marked override), and how it acts on a chosen item. I prefer a base class to a set of free helper functions, which the value controls in another file use for their drag and wheel code. With a base class the event overrides live in one place and do not have to be declared twice.

A few details need care. The option menu passes its action through to the base, while the info menu uses none. The order inside OnPopupSelection must stay as it is: the option menu calls EndChoice before its null-menu early return, and the info menu calls it last, after dispatching the choice. mHovered goes away from both headers, and they now include the new header instead of control_bases.h. A test should check that hovering gives frame 2 and leaving gives frame 1, that a mouse-down builds the menu, and that after a selection, or a cancelled popup with a null menu, the value is back to 0.